The three Q-parameterised second-order designs are the low pass, the band pass with constant skirt gain, and the band pass with constant peak gain. Each one repeats the same denominator and feedback-coefficient arithmetic over the prewarped frequency and Q. Only the numerator differs between them. The copies could drift apart if one is edited and the others are not. The goal is to state that shared second-order form once, so that each design only supplies its own numerator. The computed coefficients must stay the same.

Today setCoefLPFQfct, setCoefBPFQfct and setCoefBPF_Q each call needOrder(2) and prewarp the frequency into w. Each computes den = 1 + w/Q + w², takes section(0), and then writes five coefficients. The feedback terms kC1 = 2(1 − w²)/den and kC2 = −(1 − w/Q + w²)/den are identical in all three. The numerators differ: w², 2w², w² for the low pass; w, 0, −w for the skirt-gain band pass; and w/Q, 0, −w/Q for the peak-gain one. Each nonzero one of these is divided by den. The duplication is the whole problem. A fix to the denominator or feedback signs would have to be made three times.

I'll add a small helper in the anonymous namespace. It takes the section pointer, w, Q and the three raw numerator terms n0, n1, n2, and does the division and the two feedback terms itself. It needn't be a member function: it only writes through the pointer and reads FILTER's public index constants kB0 through kC2, so a free function is enough and keeps the header untouched. This mirrors the separate work on the band-pair builders, which also passes the variable parts into one shared routine. I'll leave needOrder and prewarp in each caller, because section(0) is only valid after needOrder.

The numbers must not change. Besides the zero kB1 terms of the two band passes, now computed as 0.0/den, the only arithmetic difference is in the peak-gain numerator: it was (w/Q)/den and becomes w/Q passed as n0 and then divided by den. That is the same two operations in the same order, so the result should be bit-identical. The −w/Q term is negated before the division, as it was before. A test should record all five coefficients of each design for a few (f, Q, fs) values before the refactor and check that they match exactly afterward.